The pipeline's --compare option accepts only one test file. Anyone with test data spread over several files has to run the program once per file and add up the outcomes themselves, and any file names typed after the first are silently ignored. I want `--compare MODE file...` to take any number of files, check each one in turn, and end the report with a single count of the items that agreed and did not across all of them. The help text should describe this form.

Right now scan_compare reads the mode and one file with next_word_value and stores that file in the single string options_.compare_file. The scanner stops at the first word that does not start with "-" and ignores the rest, so in `--compare pairs a.txt b.txt` the file b.txt is dropped without any message. I am turning the field into a vector, compare_files. The first file still comes from next_word_value, so a missing file is still reported the same way. After that I take each following word as another file until one starts with "-" or argv runs out.

I could require a separate --compare option for each file, but a later option replaces an earlier one, so that would change the scanner's rules for one option. Reading words up to the next "-" fits how people type a list of files. The cost is that a file named with a leading "-" can only be given in the first position, if next_word_value accepts it there. An empty word does not start with "-", so it becomes a file name, and opening it probably fails later with ERROR 109.

The Options header needs a vector include. run_comparison has to loop over the files, add up the counts, print the summary line, and exit with failure if any file could not be read. The usage and help lines change to "file...". Tests should check that several files are collected in order, that collection stops at a word starting with "-" such as -q and that option is still scanned, that the summary counts every file, and that one unreadable file makes the exit status a failure while the other files are still checked.